The updater's message boxes, such as the "update finished" notice and the yes/no questions like the cancel confirmation, show their buttons in English ("OK", "Yes", "No") while every other word in them is Chinese. Qt's own translations are not shipped with the program, so the standard buttons fall back to English. The buttons should read 确定, 是 and 否 so the boxes read as one language. A test should hold this in place, since nothing currently catches a regression.

The prompter behind the updater probably builds a QMessageBox with standard buttons and runs it right away. Those buttons take their labels from Qt's translation catalogue. None is installed, so whatever texts we pass for caption and message, the buttons stay English. The box is also built and run in one step, so a test cannot inspect it without a modal exec in the way.

I could ship and load Qt's Chinese translation file. That adds a file to the install and a lookup that can quietly fail, and it changes more than these boxes. Setting the three button labels ourselves is narrower and covers the only standard buttons the updater uses. I'll split the configuration into its own step, SetUpPromptBox in QtPrompter.h. It takes the box, whether it is a question, the caption and the text. The prompter calls it before exec, and a test can call it on a box it owns. Only the labels change, so the button roles and return values still decide the answer, and Yes/No handling elsewhere is untouched.

The test, next to the dialog tests, sets up both kinds of box. It pins down the window title, the exact number of buttons (a notice has only Ok, a question only Yes and No), and that each expected button exists with its Chinese label. For the notice it also shows the box and saves a screenshot so the result can be checked by eye. The test needs the QMessageBox and QtPrompter.h includes.